Today an output grid or band can be set that lies partly or wholly outside the open sensor's wavelength range. Nothing warns about it, and the spectra then come out with empty values. Setting the axis should refuse such a grid or band with a message that names the sensor's range in the axis unit. A grid that is only partly outside should be accepted, with a warning that says how many of its points will have no value.

Right now CheckOutputAxis only checks the request by itself: grid shape, the point limit, and finite band ends. It knows nothing about the pixels' wavelengths, so a grid or band past the sensor's end passes silently. I'm adding a second check in the header, next to CheckOutputAxis, that takes the wavelengths and the sensor's name. Station::SetOutputAxis will call it while the sensor is open, and it will emit any warning as a Warning event. When no sensor is open, only the old check applies. I keep it as a separate function rather than adding parameters to CheckOutputAxis, because that check must still work before any sensor exists.

The range comes from the wavelengths converted to the axis unit. The conversion may reverse the order, so I take the min and max of the two ends. If the converted axis is not strictly monotone, or not finite, or has fewer than two points, I check nothing. A per-pixel axis with no bands needs no check. A band is different from a grid: if either end of a band is outside, I refuse it, because its integral and mean would be empty in every spectrum. Tests should cover these cases: a grid wholly outside is refused, a partial grid gives the missing count in the warning, a band crossing an edge is refused, a band inside is accepted, and a descending unit is handled.